The results list sets stretchLastSection to false, so a wide window leaves a blank gap to the right of the last column. The last visible column should fill whatever width the others leave. It should never drop below its own width, in which case the view scrolls instead. This should keep working when columns are resized or moved.

Today CSortListCtrl turns off stretchLastSection, and InsertColumn only appends the column and calls resizeSection with the given width. Nothing takes up the spare width of the view. I can't just turn stretchLastSection on: Qt's stretch decides the last section's size itself and doesn't respect a minimum that is the column's own width, so a narrow view wouldn't scroll to show the bars at their inserted width. So I keep a per-column m_arrOwnWidths, filled in InsertColumn, and have FillWidth size the last visual column to the larger of its own width and the leftover space. It is called on insert, on resize of the view, and on sectionMoved. A column that is no longer last goes back to its own width.

The tricky part is sectionResized. The resizes FillWidth makes itself must not become own widths, so an m_bFilling guard is needed. A manual resize of another column should trigger a refill. A test should cover several window widths, including 1580, where the bars reach the edge. At widths too narrow to fill, the bars' column keeps its inserted width and the view scrolls. Widening the Adduct column takes that width from the bars' column. After a move, the new last column fills and the old one reverts. Header sorting should still work.